The surface render kernel scans every solid neighbouring candidate around a pixel and computes each one's shrunk-region top in full, even after an earlier candidate has already set a higher top. Candidates that cannot beat the running best still pay for the complete neighbour loop, which is wasted work in a hot per-pixel path. Losing candidates should be rejected as early as possible, while the chosen top and cell id stay exactly as they are today.

In the pixel loop, each solid candidate `a` goes through `candidate_top`. That function intersects half-spaces from the candidate's neighbours. It keeps a `lower` and an `upper` bound on the line parameter and returns 0.0f early only when the line misses a half-space (`nz == 0` with `sigma > 0`) or when `lower > upper`. The caller takes the result only if `upper > best`. So a candidate whose bound has already fallen to or below `best` still runs every remaining neighbour for nothing.

`upper` starts at float max and only ever goes down through `min_of`. Once `upper <= best`, the final value cannot exceed `best`, and the caller would reject it anyway. I'll pass `best` into `candidate_top` and add `upper <= best` to the existing early-exit check that runs after each bound update. On that exit I return 0.0f, as the other rejections do. This relies on `best` never being negative, so that 0.0f never passes the caller's `upper > best`. I still need to confirm where `best` is initialised. If it can start below zero, the sentinel must be `best` itself instead of 0.0f. The header comment should now say that the returned value is "not above best" rather than "≤ 0".

The test must show that output is unchanged: the same `best` and `id` per pixel as before. Ties matter most. The existing comparison is strict, so a candidate whose top equals `best` never won, and cutting it off at `upper <= best` keeps that. A rendered comparison against a reference image, including scenes with equal tops between neighbours, would pin this down.